The inbox reading window works out which order-mail layout (French "RURODEDFR", English "RURODEDUS", or another command key) applies to the order mails by looking up the seller's stored layout setting partway through the reading. So the reading depends on whatever happens to be stored at that moment. Tests and other callers have to write the setting before they open the window just to steer the reading. The layout chosen for a reading should belong to that reading. The stored setting should only remember the seller's last choice, so the captions cannot be changed by some other write to the setting.

Today `FrmPB::takeCaption` reads `Settings::OrderMailLayout` from the settings store every time it needs a caption. It then picks `OrderMailLayout::french()` or `english()` when the value is "RURODEDFR" or "RURODEDUS". `MailCommands::readInbox` already receives `layoutKey`, writes it into the settings and opens `FrmPB`, which reads it back. The setting is acting as a hidden argument. That is also why several tests here call `settings->setValue(Settings::OrderMailLayout, ...)` before their reading. The settings store is moving toward typed `get`/`set` calls, and a setting should not double as a message between a command and its dialog.

I will give `FrmPB` a `layoutKey` constructor argument and keep it in `m_layoutKey`. `takeCaption` then compares that member and no longer queries the settings. The argument defaults to "RURODEDFR" so callers that don't care keep the French behaviour. I am using a default rather than making the argument required. Other callers probably exist, and French was the usual layout in the tests anyway. `readInbox` still stores the key with `settings.set` as the seller's last choice, and it passes the same key straight to the dialog. The test asserting the stored value after `OnCommand` keeps its point: the choice is still remembered. The plain-text display test drops its setting write and passes the key directly.

In this test file I add a `layout` member, reset it to "RURODEDFR" in the per-test setup, and pass it through `read()` and the explicit `FrmPB` construction. The cases that switched layout, such as `englishPairKeepsTheCaption` with "RURODEDUS" and the screenshot case, set the member and no longer touch settings. The tests should pin down that the caption follows the key given to the dialog. They should check the French notification caption and that an English pair keeps the previous caption. Nothing should be written to the setting beforehand.